When the workers or daysheet module is left out of the program, the main procedure quietly stores nil for AFRADOBJ or DAYOBJ and carries on. The failure then shows up much later, far from its cause, or tests skip it. A program missing a routine it calls by name should refuse to start and name each missing routine with its caller.

Today R8555908324_1 builds its two business objects through new_business_object. That helper asks rt::routine_exists for the class function and returns an empty value when the function is absent, so AFRADOBJ or DAYOBJ can be nil with no error. The start-up scenario tests mirror this. They skip forms whose class is missing, GTEST_SKIP when none is present, and check is_object only conditionally. Tolerating the gap in each caller hides a build that is simply incomplete. I would rather have the shell registration declare what each procedure calls by name, so the start-up sequence can check those names and fail before anything runs. In the shell registration, kMainProcedure declares OPENDB, AFRAD, THEDAY and SYS_EXIT. The procedure can then call rt::call("AFRAD") and rt::call("THEDAY") directly, and the helper goes away.

The tests change to match. The scenario always opens all three forms, and both objects must exist and be objects. A start-sequence test leaves out the workers, daysheet, errors and framework modules one at a time. For each, it should check that run_program returns 1, that MAIN never runs, and that the message starts with "The program cannot start. Routines missing from the program: ". It should also check that the message names each missing routine with its caller, for example "AFRAD (called by R8555908324_1)".